`client_may_cache_names` answers true for the kernel's SMB client as well as NFS, but the SMB client's name caching is already covered by the separate check for folders whose names are known only by opening. The wanted outcome: only NFS answers true, and the header comment says so.

Right now `client_may_cache_names` reads the folder's file system magic and returns true for `nfs_magic`, `smb1_magic` or `smb2_magic`. Its comment groups NFS (`acdirmax`, 60 s by default) with the kernel's SMB client (`actimeo`, 1 s). SMB already has its own predicate, `names_known_only_by_opening`, which probably reads the same SMB magics. So an SMB folder answers yes to both questions, and callers that branch on one and then the other can take the cache path where only the open-to-learn path is meant. I narrow the function to `nfs_magic` alone. I rewrite the comment to say NFS may answer from cache unless asked to sync with the server, and to point SMB readers at `names_known_only_by_opening()`.

Before that, I need to check every caller of `client_may_cache_names`. Any that relied on it to cover SMB must now also consult the other predicate, or SMB folders lose handling they depended on. A test should pin down that an NFS folder answers true and an SMB folder answers false here but true for `names_known_only_by_opening`. Separately, I'm rewording the EIO note in `replace_in_two_steps` for clarity.